The evaluation-page tests check the density labels by formatting the model's own value with the same number formatter the application uses. A wrong density, or a wrong formatter, still passes. The bounds on the recovered energy levels and densities are also loose: 0.01 eV and 30 %. A real regression in the fit would slip through. I want these tests to state the figures a user actually sees for the synthetic samples, and to hold the fitted levels and densities close to what the method achieves. The deep-level case should also expect the warning that the second level lies below 3 kT.

Right now the test file has a `densityText` helper that wraps `numfmt::pattern(v, "0.00E+00")`. Every comparison of `LabelDensity2`, `LabelComDensityH2`, `LabelComDensityH3`, `EditSCDensity` and the remarks text runs the model value through that helper and compares the result to the label. The check is circular. If `C.density[1]` or `C.compensatingDensity` held a wrong number, the label would show the same wrong number and the test would agree. It only proves that the label and the test share a formatter. So I will drop the helper and the `NumberFormat.h` include, and write the expected strings out literally.

For the literals I take the values from the synthetic samples. In the second-species test `LabelDensity2` reads "3.11E+16", which is 3.7 % above the 3e16 that went in. The H3 copy of the compensating density reads "2.69E+14", fixed by H2, where 2e14 went in, and I will say so in a comment. In the test where H2 has no candidates and H1 a negative compensation, both `LabelComDensityH2` and `EditSCDensity` show "-2.85E+16". The deep-level remarks case uses "-2.87E+16". The negative-compensation toggle shows "-2.46E+16". That last literal makes the separate `matches` regex for the minus sign redundant in that test, so I remove it there. In the first evaluation test, where H1 comes out negative, the H2 copy reads "0.00E+00". Nothing is fixed at that point, and I will note that next to the expectation.

The tolerances come next. The first species is the deeper donor at 0.12 eV and 5e16 cm^-3. The shallower donor is still ionised at the H1 peak and ends up in a negative compensating density. The single-species model absorbs this only approximately, so the level comes out about 0.3 % low and N about 10 % high. I will bound the level at 0.0006 eV and the density ratio at 0.13, and explain the bias in a comment so that nobody tightens these further by mistake. The second species is the shallower donor at 0.06 eV and 3e16. Its level is 1.6 % high and its density 3.7 % high, so I use bounds of 0.0015 eV and 0.06. The margins are a little above the observed errors, which leaves room for harmless floating-point drift but still catches a broken fit.

The deep-level fixture builds a sample whose second level lies below kT at 250 K, so it is also below 3 kT. Today the fixture asserts that no message boxes appear. With the warning about a second level below 3 kT, exactly one box should appear. I will assert that the count is one and check the start of its text, "Warning: the energy level of the second species (0.". The exact level digits depend on the fit, so I leave them unpinned. The rest of the fixture stays as it is: the level below the lowest thermal energy, the remarks window shown, and `lastEvaluatedStage` equal to 1.

For the remarks I will compare `Label3` in full, including its "compensating density of -2.87E+16 cm^-3." wording. A `contains` check would pass even if the surrounding sentence broke.

The literal strings tie these tests to the current synthetic data and to the current fitting numerics. A deliberate change to either will mean updating the numbers. I accept that cost, because pinning what the user reads is the point of the change. Nothing in this file should need `NumberFormat.h` afterwards, but I still need to check that `matches` is used elsewhere in the file before keeping it.